The source files are not formatted consistently. Some short switch cases, constructors and one-line bodies are split over several lines while similar code sits on one line, and some continuation lines are misaligned. Formatting should follow the project's style so that later diffs show real changes rather than whitespace noise.

This is a formatting-only pass and must not change behaviour. In ApertureDefinition, the RoundPad case takes three lines even though its single statement and break fit on one. The Rectangle case is longer and stays wrapped. In WriteSquareCap, the second element of the PointI initializer inside the corner lambda is indented one column too far, so it does not line up under the first element. The same patterns appear elsewhere: a Metric33 case in the drill coordinate formatter, a constructor initializer list, IsBareHole, the erase_if guards in DropReferences, and a NewText parameter that is one column short.

I am letting the formatter's column limit and its short-case rule decide which lines get joined, rather than hand-picking them. That keeps the files consistent with a later run of the tool. The only thing to check is that tokens are unchanged, so the output of aperture strings and caps stays the same. The existing Gerber and Excellon output tests should pass as they are, without new tests.